LONG and LONG RAW values longer than an SQL literal's 4,000 bytes cannot be written into a data script today. They should be bound through a PL/SQL block the way large LOBs already are. A row whose LONG value is too big even for a block variable should be left out and reported, never written without its value.

Large LOB values already go through a DECLARE block. ChunkStatement assigns the first chunk with TO_CLOB or TO_BLOB and appends the rest with DBMS_LOB.WRITEAPPEND, and HexPieces turns raw bytes into quoted hex pieces. LONG columns need a different variable: LONG for text and RAW(32760) for LONG RAW. Neither can use DBMS_LOB. Text chunks are joined with ||. RAW chunks must be joined with UTL_RAW.CONCAT around HEXTORAW, so the bytes never pass through text. The LONG RAW value probably reaches the code as hex digits already, so I will split HexPieces and move its piece-quoting into DigitPieces. That lets me quote digits directly without encoding them twice.

WriteLobBlock has to pick LongDeclaration for the LONG column. A value over LongestBlockLong cannot be bound at all, so WriteInsert sends that row to a report path instead. The test should pin down the declarations, a multi-piece HEXTORAW first assignment, the UTL_RAW.CONCAT append, and quote doubling in text appends.